The golden dump files list records and chart rows with no sign of the source line each one came from. When a dump changes, it is hard to tell which statement in the Fortran source caused the difference. Each dumped record and row should show its physical source line, so that differences in the dumps can be traced back to the source.

Today dump_of_run writes a header, then "records:" with each entry of dump_records() indented by two spaces, then "rows:" with each entry of dump_rows() indented the same way. Nothing ties an entry back to the source. The records now carry source_line in statement_table, and the chart builder stores row_source_lines[r] for every row it advances. So the dump can put the number before each entry, in the form "  N: text". I take the number from ws.records.statement_table[i] and ws.building.row_source_lines[r] and index it in step with the dump_records() and dump_rows() vectors. Doing it here keeps those helpers unchanged for any other callers. Indexing in step assumes the two vectors have one entry per record and per row, in order. That is probably true, but I should check it.

Every existing .dump file changes format, so I will regenerate them with KMT_WRITE_DUMPS=1 and read the differences before keeping them. I also need to update the comment at the top of the file that describes the dump format. A separator row after END SUBROUTINE carries the line of the END SUBROUTINE statement, and that is expected. Rows built with no current record would show 0.